When a file or directory offer is sent to a peer and the server never delivers it, the sender gets no answer at all. The transfer sits waiting forever, and the user sees nothing to say it failed. This also happens when the offer cannot be sent in the first place. Today the offer goes out once and is forgotten. Instead, an offer that nobody answered should end as a failed transfer the host is told about, and the peer should be told to drop it in case it arrives late. An offer that did reach the peer must not be failed.

Right now `MakeOffer` hands the transmit request to `SendToPeer` and keeps nothing about whether it went through. The forwarder, `CImForwardToPeer`, already resends through `MultiDispatchPacket`, and it returns a sequence id. It keeps the entry in its multi-dispatch list until the packet is answered or it gives up. So my plan is to send the offer through `MultiDispatchPacket` and keep the guid, the peer and the seqId in a map of pending offers. If the forwarder is missing, the seqId stays empty. I also add a small `IsMultiDispatchPending` query on the forwarder.

An offer leaves the map in three ways. The first is a forwarder ack, delivered by implementing `IForwardAckListener`; it must match both the seqId and the uid. The second is the peer's `OnTransmitResponse`. The third is its `OnPreconnectRequest`. A check on a one-second timer from `WinTimerRegistry` (`kOfferCheckMs`) treats an offer as lost in two cases: it never got a seqId, or the forwarder no longer resends it. This only works because the forwarder tells its listeners about an ack before it drops the entry. I rely on that ordering and leave a comment on it. For a lost offer whose transmission still exists, I log, send a cancel notice so a late arrival is withdrawn, and fail the transmission.

I run the timer only while the map is non-empty, so it costs nothing when no offers are pending. I collect the lost guids first and erase them afterwards, because failing a transfer while looping over the map would break the iteration. `SetForwarder` has to move the ack listener from the old forwarder to the new one. The destructor has to kill the timer and unregister before the window goes away. Tests should cover four cases: an acked offer never fails, a response clears the offer, an offer sent with no forwarder fails on the first tick, and a given-up offer produces both a cancel notice and a host failure.